The terminal simulator's trade server answers every request at once and never requotes, so the expert's waiting and retry behaviour can't be exercised against it. I'd like to be able to start the simulator with a server that takes a chosen time, either a fixed number of milliseconds or a random time between a minimum and a maximum, and with a set number of requotes for the first tries of each command. Bad values should be reported like other bad options and leave the defaults in place. By default the simulator should behave as it does now.

Today ParseOptions reads a table of plain integer options, each with a range: account, position and size, publish-ms, tick-ms and seed. A bad value is pushed onto problems and the default stays. Options has nothing about server latency or requotes, so the simulated server answers instantly. The expert's real difficulties, like a slow trade server and requotes it has to retry through, can't be reproduced, and the window's responsiveness during a long wait goes untested.

Requotes is an ordinary count, so it fits the existing table with a range of 0 to 1000000. Server time is different because it takes either "N" or "MIN-MAX". Rather than adding two separate flags for the minimum and maximum, I handle --server-ms on its own, next to --title, with a small Span helper. It splits the text at the first dash and reads each side with the existing Number under a 0 to 60000 range. With no dash the single value is both low and high. It rejects the input when either side fails or when high is below low. A leading dash such as "-5" leaves an empty low side, so it fails. "50-" fails the same way on its empty high side. "1-2-3" leaves "2-3" for Number, which should reject it, though I still need to check that Number refuses non-digits rather than stopping at them. On failure both fields keep their defaults of 0 and a single problem is reported.

The tests need to pin down several things. The defaults must be 0, 0 and 0. For server time I want a table covering single values, equal and proper ranges, a reversed range, an out-of-bounds 60001, an empty string, a word, and the dash cases. Each case should produce exactly one problem or none, leave min and max as expected, and still let the following --requotes 3 be read. The bad-values test gains a "--requotes -1" and its problem count rises from six to seven, with requotes kept at its default.

Beyond parsing, the simulator must actually delay the order while keeping the window's thread answering, and must requote the first tries of each command. The header comment listing the options has to mention both new flags. Integration tests should check that a 3000 ms server delays the order but the window still replies within 2 seconds. They should also show that a few requotes are retried through, while a huge count with a short lifetime ends in an error that names the requote.